The stimulation window's flicker state is scattered. The chosen rhythm and the frequency are loose public fields on the window. The manual drift direction is private, behind a getter and setter pair. The auto-drift flag lives on the control window. As a result, nobody can see or set "the flicker" as one thing, and tests have to reach into three different shapes of access.

I want the rhythm, frequency and drift state kept together as a single public piece of the stimulation window. Flicker behaviour must stay exactly as it is, and the flicker tests should read and set that state directly.

Right now StimulationWindow holds a public std::optional<Rhythm> rhythm and a public double stimulationFrequency that starts at 0.0. The manual drift direction is a private driftUp_ exposed through driftRising() and setDriftRising(). The band-bounded drift step is a private member, driftedFrequency(chosen, hz), that turns the drift at the band edges. Whether the run drifts automatically is autoDrift on the control window. The flicker clock, selectRhythm, setFrequency and the run-second handling all work from this spread-out state. The tests in this file mirror that spread: they assign rhythm and stimulationFrequency, call setDriftRising, and read back through driftRising().

The root need is that these values describe one thing. The flicker's rhythm, its frequency and the direction and mode of its drift change together: selectRhythm sets the rhythm and the base frequency, the manual drift moves the frequency within the rhythm's band, and Auto moves it once a second. Keeping them on two windows, with mixed public and private access, makes each caller know where every piece sits. I am gathering them into one Flicker value, declared in run/Flicker.h, held by the stimulation window as a public member named flicker. It will carry rhythm, frequency, driftRising and autoDrift. The drift step probably belongs with that data too, since it depends only on the rhythm, the frequency and the direction, so driftedFrequency leaves the window's private section.

I am also weighing whether to keep thin forwarding accessors on the window, such as driftRising(), or leave the old field names as aliases. I am choosing against that. The getter and setter pair guarded nothing; it only set and returned a bool. Keeping two ways to reach the same value invites drift between them. A plain public member makes the tests state exactly what they set up. The comment on the member should say plainly that the clock turns the flicker's phases while the flicker holds the rhythm, frequency and drifts.

The behaviour has to stay identical, and the edge cases in these tests are what guard it. The rhythm starts as std::nullopt after creation. setFrequency ignores zero, negative and NaN values, leaving a 9 Hz frequency, its 56 ms interval and the running clock alone. selectRhythm stores the mode and base frequency without starting the clock, and does not stop a clock that is already running. The manual drift turns at the band edges and keeps the rhythm unchanged. With manual off, the tick rewrites the label and interval from whatever frequency is set, including one changed from outside between ticks. Without a rhythm, the first tick comes a second after start.

Every other place that touched the old names has to move too. That includes the flicker implementation, the run-control and run-timer tests, the settings-rules helper expectRhythm, and whatever in the control window read or wrote autoDrift, which now reaches stimulationWindow()->flicker.autoDrift. The window header gains the Flicker and RunSettings includes. It also gains the run entry points startRun, showProgress, onRunSecond, endRun and loadRandomReadingText. The call sites for those probably need a look as well.

In this file the tests should pin down that nothing observable moves. Interval rounding from the frequency, the stored frequency after setFrequency and selectRhythm, one-tick band turning with the exact step, the roughly tenth-of-a-hertz-per-second pace, label text and interval with manual off, and exact flip times under a drifting frequency should all hold, now written against flicker.frequency, flicker.rhythm and flicker.driftRising. The expected numbers stay as they are. Only the way the state is reached changes.